Writing an output file today can damage the file it is meant to replace. A device, pipe or file in a read-only folder is truncated the moment the writer opens it, so a later failure leaves it empty. A replaced file loses its mode, owner and group. Nothing reaches the disk before the rename, and Ctrl-C or SIGTERM leaves hidden temporary files behind. Nothing should touch the destination until the write is complete. A replacement should look like the file it replaces, interruptions should clean up, and some destinations should be refused before any work starts.

Right now the constructor stats the destination through any link. It refuses a folder with EISDIR and refuses a file `access` says we cannot write. Anything that is not a regular file goes to `openInPlace`, and so does a folder where `mkstemp` fails with EACCES or EPERM. `openInPlace` opens the destination with O_TRUNC on the spot. That is the core defect: the old content is gone before a single byte of the new one exists. If the work fails later, the user is left with an empty file, and the writer's promise of "old content or complete new content" is broken for exactly the cases that can't be renamed over.

The replace path has smaller problems. The temporary gets `0666 & ~umask`, so a file that was 0600 or group-owned comes back with different permissions and owner. `commit` only flushes and closes before `rename`, so a power cut can leave a renamed but empty file. The temporary is unlinked in the destructor but not on a signal, which leaves `.name.XXXXXX` files lying around after Ctrl-C.

I'll move the decision of what a destination is into a shared `resolveOutputTarget`. It returns a kind (InPlace, Replace, or a new file) with the resolved path and the old `stat`. The refusals then live in one place, and `createBeside` can decide from the kind. For Replace, I copy the owner and group with `fchown`, and if setting the owner is not permitted I fall back to the group alone. Then I copy the mode with `st_mode & 0777`. A new file keeps the umask behaviour. Temporaries are created through `createTemporaryFile` with a slot in a registry. `installTemporaryFileCleanup` lets SIGINT, SIGTERM and SIGHUP remove them, and `releaseTemporaryFile` drops the slot after a successful rename. `commit` fsyncs before the rename.

For in-place writing I could keep the current approach and truncate at commit only. But then the bytes need somewhere to go before commit. I'll still open the destination in the constructor, so a refusal comes before any work, but without O_TRUNC and with O_NOCTTY. A regular file written in place is opened with O_NOFOLLOW, since its path is already resolved. The content gathers in a temporary file under $TMPDIR, or /tmp if that is unset or empty. I unlink it right away, so it needs no cleanup, and open it with "w+b" so it can be read back. If no temporary file can be made there, the error says so and names the folder. At commit, `copyInPlace` rewinds, truncates only a regular destination, and copies in a loop that retries EINTR and finishes partial writes. It fsyncs a regular destination and checks `close`.

The constructor can now throw after acquiring resources, and a throwing constructor never runs the destructor. So I'll factor the cleanup into `discard`, call it in a catch-all in the constructor, and have both the destructor and the in-place `commit` use it. `discard` also has to close `inPlaceFd_`.

The other pieces need matching changes. The header comment has to describe the new guarantees, and the test helpers need updating: `runCommand` should be able to send stdout to a given path, to exercise devices and pipes, and the limit runner should be generalised to any resource with SIGXFSZ left at its default. The tests should pin down a few things. None of the window's own files (report, single report, settings, log) may replace the loaded archive when linked to it. A failed in-place write must leave the destination untouched. A replaced file must keep its mode. No temporary may remain after an interruption. A full disk must produce a message, not a crash.